Batch mode can only extract the stock and load it to report counts. There is no way to produce the ad feed, run a preview, look at history or do a send without the GUI, and no way to force a step. A maintainer who wants to check what a send would write must open the window. I want batch mode to offer steps named feed, history, preview and send next to extract and load. The feed step should write the feed the way a send would, using the settings file, and report the counts. Batch runs should also accept "--force" after the step name.

Today `runBatch` takes only the step name and maps "extract" and "load" to functions. `loadStep` reads the start files, loads the start settings, opens the stock and prints three things inline: the selected count, a limit warning when `counts.limitExceeded`, and the total. A feed step needs exactly that preamble before it writes anything. So I will move the printing into a `printCounts` helper that takes the counts and the selection limit. Then both `loadStep` and the new `feedStep` can call it without duplicating the warning logic.

For the feed itself I will use the workflow code in `workflow/feedstep.h` rather than calling `writeFeed` here. `writeFeedStep` already refreshes the photo records and lists the photo host. It also writes the feed with the wait cursor on, so batch output matches what the window would write. The settings file supplies the live settings through `feedSettingsOf(state.settings)`. That is a deliberate choice: no user edits are involved in a batch run. I will note in a comment that prg.ddd stays in the program directory. Listing the photo host needs a connection. If connecting fails, a warning goes through the console and the error propagates. `runBatch`'s error handling should report that, but I still need to check it.

The report line joins the feed path, converted with `fromFsPath`, to Czech text. That text goes through `cp1250::fromUtf8` so the console gets the same encoding as the other messages. The history, preview and send steps live in `app/batchsend.h`, and I only register them in the map. The map stays sorted by name, and an unknown step still falls through to the "Neznámý krok" message.

The forced flag reaches `runBatch` from main, which sets it only when the fourth argument is exactly "--force". I pass it to the console with `setForced`, probably so that confirmations can be answered without a prompt. Tests should pin down three things. First, that load prints the same lines as before. Second, that feed prints the counts and then the feed summary. Third, that "--force" is only honoured in that position.